When the second-pen link is replaced or closed while its peer is in the middle of a stroke, the peer is left with a pointer stuck pressed. This happens when a press slips out just after the stroke's owner released it. Before the link ends, the peer should always see the stroke let go. Callers should also be able to tell whether a point actually went out, so they can tie strokes to the link that carried them.

Today SendPoint returns nothing and drops records silently. That happens when there is no socket yet, when a stalled tail is still waiting, or when send returns 0 or less. So neither the link nor its callers know what the peer has seen. Close only finishes a partial record and then shuts the socket. If the last record that went out was a press, the peer keeps that pointer down for good. I'll have the socket remember what the peer was actually told: whether a press (type 0) is still unreleased, and the last x,y sent. These update only when send took at least part of the record, since a leftover tail still gets finished first. Close then sends a release (type 2) at that last point before flushing. SendPoint returns bool, so the app can hand back a link id and drop records meant for a link that has since been replaced.

Tests need to pin several cases. A move, press, move sequence ends with a release at the last move. A stroke already released gets nothing extra, even when another type follows the release. A link that never pressed gets nothing extra. SendPoint returns false before connecting and true once the record goes out.